When the player library is released, a player thread that did not stop in time can keep running. The library's code then gets unmapped underneath it, and the process crashes. The player module should stay mapped after its release, so a straggling thread keeps valid code under it. Other modules should keep their current unload behaviour.

Today ModuleLoad calls dlopen with RTLD_NOW | RTLD_LOCAL under the loader lock. Once the handle is freed and the refcount drops, the loader may unmap the object. CPlayerLibrary::Load goes through this path for the VXA player. If a player thread is still inside the library at release, it is left executing code that no longer exists.

Joining or killing the thread reliably is not possible here, because the thread is exactly the one that failed to stop. Keeping the mapping alive is the fix I can actually deliver. I will add a keepMapped parameter that defaults to false and ORs in RTLD_NODELETE. The default keeps every existing caller unchanged, and only CPlayerLibrary passes true. The header comment needs to describe the flag.

One edge case: with RTLD_NODELETE, a later reload of the same path probably reuses the existing mapping, so its static state is not reset. That needs a look. A test should load with the flag, free the handle, and check that a symbol address from before the free is still mapped. It should also check that the default still unloads.